The session log's extra daily parts are named "omt-YYYY-MM-DD.2.log", ".3.log" and so on. Listed by name, these files do not come out in the order they were written: ".10" sorts before ".2", and part 2 sorts before the day's first file. They should sort by name in write order, and the number of parts per day should have a firm limit. Separately, when the log stops, a caller's Flush can return before the stop notice has been delivered. Flush should return only after the notice has gone out.

Today PathOf adds "." and the bare part number for parts above 1, and ParseName accepts a dot followed by one to four digits with no leading zero. Plain name order breaks this in two ways. "omt-2026-05-01.10.log" sorts before ".2.log". And since '2' sorts before 'l', ".2.log" also comes ahead of the day's unnumbered first file. Anyone reading the folder with a plain listing sees the parts shuffled.

I will write parts as an underscore plus a four-digit number padded with zeros, such as "_0003", through snprintf. The underscore sorts after the '.' of ".log", so the first file still comes first. Zero padding keeps the numbered parts in order up to four digits. ParseName then accepts exactly five characters after the day: an underscore followed by digits. Four digits means the number must stop at 9999. So OpenFor stops starting a new part at that limit, and the last part of the day keeps growing past a quarter of the cap. That needs 9999 parts in a single day. I would rather state the limit than let the fifth digit break the order. Files under the old dotted names will no longer be recognised, so the cap logic will not count or remove them. That needs a deliberate decision. The option comment in the header describing the names has to change too.

The second problem is in Stop. It sets stopped_, clears the queue, sets done_ to appended_, notifies written_, and only then calls onStopped. Flush waits on done_ >= target || stopped_. A caller flushing during a stop can therefore return while the notice is still on its way, and may then rely on the pane already showing it. I will add a noticed_ flag. Stop will set it and done_ under the lock only after onStopped returns. Flush will wait on noticed_ instead of stopped_. Setting stopped_ still comes first and is what drops new appends, including any the notice handler makes itself.

There is a trap here. The header says onStopped runs on the writer thread. If that handler, or anything it calls, uses Flush, it would wait for noticed_, which can only be set once the handler returns, and so it would hang forever. Flush therefore returns at once when called from the writer thread, by comparing the thread id with writer_. There is nothing for the writer to wait for on its own behalf anyway. The Flush comment in the header should say the notice comes before the return.

I will also give the std::string and std::function members of the options structs explicit {} initialisers. That is probably to keep missing-initializer warnings quiet where callers use designated initialisers, and it does not change behaviour.

Tests should check that part names come out as "_0002", "_0003" and so on, and that a sorted listing matches write order, including across part 10. ParseName should reject dotted names and other lengths. Once 9999 parts exist, writes should keep going into the last one. For stopping, a test should hook onStopped with a slow or recording handler and check that a Flush from another thread returns only after the handler has run. Another test should call Flush from inside onStopped and check that it does not hang.